The journal append benchmark rotates to a new file only after 1000 lines, whatever the event size. With large events, a file can hit its size limit before the rotation. Each file should stay well under the limit at every event size. An append error should also end the benchmark run right away instead of letting it continue.

Right now BM_JournalAppend builds a text_delta event of eventBytes plus a fixed done event. It appends records and counts lines. At a hard-coded 1000 it pauses timing, closes the writer and opens a new file. The comment says this keeps each file under its size limit, but that only holds for small events. At large eventBytes, 1000 lines can go past journalFileLimit, and appendRecord then fails. When it fails, SkipWithError is called and the loop keeps going, so it goes on appending and timing against an errored state.

I want to work out the lines per file from the limit itself. I'll aim for half of journalFileLimit, divide by eventBytes plus 512 bytes of slack for the done event and record framing, and cap the result at 1000 so small events behave as they do now. The arithmetic should be in int64_t before narrowing. One edge case needs a check: a huge eventBytes could make the result zero, and then ++lines would never equal it, so I probably need a floor of at least 1. On error, I'll break right after SkipWithError. A check should confirm that the largest benchmark argument runs with no skip errors.